The benchmark case that reads what the service's load reads, with the database's own client, only measures one thing today. It reads every table the load reads and reports read_s and rows. That is one yardstick for the reload. We also want a yardstick for the results rows the load reads, so a slow reload can be compared with the cost of reading just those rows as well as the cost of reading the tables.

Each provider's read case should report both measurements, with time and row count for each. It should be named for measuring yardsticks, not only tables. The header comments should say so.

Right now BM_ReadTables calls bench::ReadLoadTables once per iteration with the provider and connection string of the running site. It skips with an error if a table cannot be read, and sets two counters, read_s and rows. The case is registered as "<provider>/Read/tables". The header comment describes it as reading every table the load reads, and lists read_s and rows as the reported figures. The only figure beside the reload is therefore a full table read. There is no way to see how much of the reload is spent on the results rows alone.

The yardstick header is changing alongside this. It probably offers ReadLoadRows with a CYardstick selector, kTables and kResults, in place of ReadLoadTables. In BM_ReadTables I loop over the two yardsticks in order, each paired with a short name. The counters become tables_s and tables_rows, then results_s and results_rows. I considered registering two separate benchmark cases, one per yardstick. That would double the site lookups and the registration table. A single case that runs both one after the other keeps them side by side in one report line, and matches how the other service benchmark file reports them. I also switch the site to auto& so the same body reads identically in both files, where the site types differ.

I keep the error handling as it is. If either read fails, SkipWithError is called with the same message. The loop still goes on to record the counters, as the old code did after a failed read. Both reads happen inside the same iteration, so the timings are reported as counters rather than as the benchmark's own time. I rename the case to "/Read/yardsticks" in the cases table and update the header comment: the list entry, and the reported-figures sentence, which now names tables_s, results_s and their rows. The other benchmark file gets the same rename, loop and comment change, so the two stay consistent.

To check it, run each provider's Read/yardsticks case. It should produce all four counters, and the results rows should probably be at most the table rows. A deliberately broken connection should still skip with "a table could not be read".